Street footage with three or more clearly seen walkers is treated like a group photo: faces are searched for and can be counted as extra people. The face-count fallback should apply only to real group shots, where many people are seen faintly (half hidden, kneeling, sitting) beside the sure ones, so street counts stay right.

Today `humans` looks for faces only when at least `kGroupPeople` people score above 0.5. That is true for a busy street as often as for a group photo. When the face search then finds more faces than people, the face count replaces the person count. I will also require that the detector sees faintly, at or above `kFaceAreaConfidence` and up to 0.5, at least a fixed multiple of the people it counts surely. Group photos have that tail of low-scored people; walkers are mostly seen surely. I will keep the multiple as a named constant beside `kGroupPeople` and rewrite the header comment to match.

While in here, I will move the loop over squares into `FaceModel::faces`, which will take a vector of squares and return every face, one per overlapping square. `humans` still sorts and suppresses overlaps afterwards. I will keep one forward pass per square and not batch them, because the comment I am adding says OpenCV runs a batch more slowly. Each square still keeps its black padding outside the picture. The existing face test only needs its calls wrapped as a one-square list. The same results still pin the offsets. A test for the faint-ratio gate still needs thought.